The "Impulse Response and Distortion" window can only show the main window's latest measurement. After a second run, say over another frequency range, there is no way to look at the impulse response, distortion or designer views of an earlier measurement in the Measurements window. Users should be able to select any measurement in that list and open the response window for it. What it shows must be that capture's response, matching quorvel-cli response run on the same capture file. The main window's own response window must keep showing its latest run.

Today CResponseWindow has one entry point, ShowAnalysis, which asks its CResponseSession to Analyse the main window's current recording. It hides itself when that fails. Its header comment and the description tooltip both assume the window always looks at "the recording" of the main window. The workbench window already lists every measurement as a SessionEntry with a capturePath, and it already opens an equaliser over the first selected trace. But nothing opens a response view for a listed entry, so older captures can't be inspected in the GUI.

My plan is to route a capture path through the session rather than duplicate the analysis. I'll add ShowCapture on the response window, which calls the session's AnalyseCapture. Both entry points then share a private ShowResult(bool) that keeps the existing hide-on-failure behaviour. On the workbench side, OpenResponse finds the entry for the first selected row. It reports when nothing is selected, and also when a measurement is running, since reading a capture uses the microphone charts the running measurement corrects with. It keeps one response window in a QPointer, created with WA_DeleteOnClose and shown again for each choice. That window needs the messages maker, so the workbench has to keep m_makeMessages instead of only using it once. Giving the workbench its own window, rather than redirecting the main window's one, leaves the main window's view of its latest run untouched. The tooltip and the class comment get reworded to speak of a measurement, not the main window's recording.

I'll also check other fallout. The decay-spectrum CSV row count in its test now ends a sixth of an octave below 20 kHz, so that expectation changes as well. I still need to confirm that AnalyseCapture exists in CResponseSession with the semantics I expect.

The test should run twice, the second time with fmin raised to 100 Hz, and assert that there are two entries and that quorvel-cli gives different FRDs for them. Then it opens the Measurements window, selects row 0, calls OpenResponse and exports the FRD, which must equal the CLI output for the first capture. The main window's response window must export the second capture's FRD. No messages may be reported along the way.